Adding sources to a pack whose own files sit inside the folder being added pulls the pack into itself. This covers the pack file, a set's index and data files, and the lock held during the edit. Those files should instead be skipped: named to the user, but not packed and not counted as a failure of the run. A pack must never end up containing itself.

Today WalkSource and WalkFolder take only a source and a pack folder. The Walker's File step sizes every regular file it meets and hands it on, so a pack being edited in place that lives under a given source is read as ordinary input, and so is its lock file. Each SourceSkip has a Kind of Unreadable, UnsafeName or Refused. Unreadable and UnsafeName skips are errors to the caller, which prints "; not added" and counts them as passed over. I need a new kind, ThePack, that the caller can tell apart and report as merely skipped.

I'll match by file identity rather than by path. Comparing PlatformFileStamp volume and file avoids trouble with links, case, relative names, and a set opened through one data file. The header therefore pulls in PlatformFile.h. Both walk functions take an optional vector of stamps, defaulting to empty, so other callers are unaffected. WalkSource forwards it to WalkFolder on both folder paths. In File, the stamp check comes before sizing. An empty list costs no stat. Files whose stamp can't be read just aren't matched. Tests should cover a source folder holding the pack, a set index and data files, and the lock. These files should appear as ThePack skips, leave the run's status untouched, and not make the source count as an empty folder.